The filter translator silently drops entries whose operand has the wrong kind. Examples are an "$in" that is not a list, an "$exists" that is not a boolean, an "$or" whose members add no condition, an empty "$not", or a field mapped to an empty object. For a read that only returns too many rows. For an update or a delete, though, a dropped condition widens the set of rows that change, possibly to the whole table. Such writes should instead be refused with an invalid-argument error that names the offending entry. Reads keep working as they do today.

Right now `operator_` and `Group` translate each filter entry into a clause when its operand fits. When it doesn't fit, they just skip the entry. An "$in" or "$nin" with a non-array, a "$regex" that `RegexPattern` rejects, a non-boolean "$exists", a `$not` sub-key other than "$ne" or "$regex", an empty object under a field, and an "$or"/"$and" whose members all come back empty from `SubGroup` all add nothing to the WHERE. Nothing reports this. A caller who passes `{"id": {"$in": "x"}}` to a delete gets a statement with no condition on id.

I don't want to change reads. Someone may rely on today's lenient behaviour, and there a dropped condition only returns more rows. So I'm making this a property of the statement. `Statement` gets a strict flag with `SetStrict` and `strict()`, and the update and delete paths will probably set it. Each of those places still needs a look. Every spot that currently skips an entry calls a small helper, `Dropped(st, field, key)`. It returns at once when the statement is not strict. Otherwise it throws `std::invalid_argument` with a message naming "field.key", or just the key when the two are the same, as with "$or". That matches how `CheckDepth` already reports a bad filter.

I could have validated the whole filter up front in a separate pass. But that would duplicate the operator dispatch, and it would drift as operators change. Flagging at the exact branch where the translation gives up keeps the two in step. It also means any branch I miss fails toward today's behaviour rather than toward a false refusal.

Nesting is the tricky part. `SubGroup` builds a fresh `Statement` for each member of an "$or"/"$and" array, so that child has to inherit strictness. Otherwise a bad "$in" inside an "$or" member would vanish silently. I'll change `SubGroup` to take the parent statement, not just the dialect, and copy both dialect and strict. In `Group`, a member that isn't an object, or that yields no clause, is dropped. A list that ends up with no parts is dropped too, and so is an operand that is neither array nor object. The object form goes through `PlainEqualities`, and an empty result there counts as dropped as well. For "$not", each unrecognised sub-key is reported as "$not.<key>". A bad "$regex" inside it is reported as "$not.$regex", and an empty "$not" object is reported too. The alternatives branch that calls `JoinClauses` also reports when nothing joins.

Separately, `AppendParam` now takes the dialect, because under SQLite a long list of texts and numbers is bound as one JSON array. So every call here has to pass it: `Compare`, `Like` and `JSONEqualClause`. That last one has only a `Dialect d`, so it passes `d`. The others pass `st.dialect()`. Those are mechanical edits, but the build won't succeed without them.

Tests should pin down a few things. On a strict statement, each listed malformed operand throws `invalid_argument`, including one nested inside an "$or" member, and the message names the entry. The same filters on a non-strict statement still translate without throwing and produce the clauses they produce today. Well-formed filters behave the same either way. At the store level, an update or delete carrying such a filter must fail without touching any row, and I'll check the row count afterwards.